Transform-mode draws and surface patches do not reliably use the matrices that matrix-load commands set. The interpreter's matrix loader and the draw-side state each keep their own matrix set. Draws should always transform with the same matrices that the commands loaded and that the debug accessor reports.

Right now `CommandInterpreter` keeps a `MatrixLoader matrices_` that the default branch of `execute` feeds, and `matrices()` returns its result. `drawTransformed` and `drawSurface` build `TransformPath` from `state.matrices`, a plain `Matrices` inside `TransformState`. So two matrix sets exist, and nothing in these lines ties them together. Whether the draw-side copy is ever synced probably depends on where `TransformState` lives today, and I still need to look at that. At best the copy is redundant. At worst draws run with stale or default matrices.

I could copy the loader's output into the state before each draw, but the two copies could still drift. Instead I'll make `TransformState` own the `MatrixLoader` and have the interpreter hold a single `TransformState transform_`. Matrix commands then go to `transform_.matrices.execute`, and `matrices()` reads through it. Both draw paths read `state.matrices.matrices()`. The header will include `transform_draw.h` in place of `matrices.h`. Every caller that builds or passes a `TransformState` needs checking, including wherever it lives now. The `last` texture coordinates and normal stay in the same struct, so their carry-over between draws needs no change. A test should load a non-identity matrix with a command, then issue both a transformed draw and a surface draw, and check that the output reflects that matrix and matches what `matrices()` reports.